The catalog table readers for Disks, Dirs, Files and Paths each carry their own copy of the table layout: field counts, record sizes, the checked descriptor's name, type and length, and the byte offset of every field they convert. The same layouts are also kept in the shared table shapes used for region validation, and the count-field position is spelled out again in the scanner tool. These copies can drift apart without anyone noticing. The readers should take their checks and field positions from the one shared description of each table, and behave exactly as they do today.

Today each reader works from a private TableShape that holds nfields, ent_sz and one checked descriptor (HASDSKST, 'N', 12 for Disks; NAME, 'C', 240 for Dirs and Files). read_count checks that last descriptor and the closing END_OF_FIELDS byte by hand. It then reads ent_sz bytes and pulls the second integer out with scan_ints. The conversion loops hard-code positions such as dvatol(r + 13, 12) and copy_field(f->date, r + 85, 14). Paths has its own name and length arrays and PATHS_HEAD_SIZE of 25. The shared TABLE_SCHEMAS already lists kinds and lengths, but it has no names or offsets, so nothing ties the two together.

The cause is simply duplication. I want the schema to be the single source. Each shape lists its fields once, with names where a reader checks them, and the offsets and record size are laid out at compile time. Then the readers only say which descriptors to check and in what order to take fields. One route would be to keep TableShape and add offset arrays to it, but that just moves the duplication. I'd rather fold the checking into read_descriptors and give it a schema, a first index and a mask of CHECK_NAME, CHECK_TYPE and CHECK_LENGTH.

With that, Disks, Dirs and Files check from nfields - 1 with all three flags, which keeps today's single checked descriptor. Paths checks from 0 with name and length only, as it does now. The type check compares against a letter derived from the field's kind. The checked fields' kinds are 'L' and 'S' while their descriptors say 'N' and 'C', so the mapping has to give back exactly those letters, or Disks and Dirs start failing with -3. The count comes from a parse step at the count field rather than a free scan_ints over the whole record. That is probably equivalent for well-formed records, but I need to confirm it against records where scan_ints might have found its two integers elsewhere.

Conversion becomes a cursor over the record's fields. convert_disk, convert_dir and convert_file take numbers, copies and texts in the shape's order. The order of take_* calls must match the schema exactly, since nothing else anchors the offsets any more. The Paths head buffer becomes COUNT_FIELD_AT + COUNT_FIELD_LEN. That stays 25 as long as the count field sits at 13 and is 12 long, matching the values the scanner used before. The DATATEXT length comes from the schema's field 2 instead of a constant of 240.

Other code has to follow. read_descriptors and next_record change signature, so the group table reader that shares these helpers needs updating, and any other callers need a look. The DESC_* constants go in favour of the fielddef accessors in the format header. The scanner should take END_OF_FIELDS, END_OF_DATA and the count field position from that same header. Error statuses must stay as they are: -1 for a missed seek, -2 for a short block, -3 for a failed check, -4 for an unreadable count and -6 for a short count record.

A test should feed well-formed images of all four tables and compare every converted field with today's output, including the texts that are trimmed and copied. It should flip the checked descriptor's name case (still accepted), type and length, and the closing byte, each giving -3. For Paths it should change a non-checked descriptor's type and expect acceptance. It should also cover a count record whose count is missing (-4), a short table, and a count of 1 coming back null.